The plane frame and the cut's axes are still built with the general AG_Matrix and AG_ColVector types. The hot-path helper header carries a converter from AG_Matrix for that reason, and for the same reason it pulls in the matrix layer. We want plane set-up, cut axes and the host's section axes to work on the small fixed-size vector and 3x3 types that the hot path already uses, and the header no longer to depend on the matrix layer. Results must stay bit-for-bit identical to what the matrix layer produced, because hosts and tests compare exact values.

Right now the helper header defines Vec3, Mat3, multiply and cross. It also has toMat3, which copies a 1-based AG_Matrix into a Mat3, so the header includes the matrix layer. planeFrameFrom builds its frame with vector3, Norm, Cross and scalar-times-vector on AG_ColVector, then copies the result into an AG_Matrix. GetForcesOnSection transposes planeMatrix and multiplies each row of T by it to fill sectionMatrix. Every one of these paths goes back to the heavy types, and that is the only reason toMat3 exists.

I'll make this header the library's one small vector type. The frame code needs a few more operations: a norm, differences from CVertex and from Vec3, scaling, and the product of M transposed with v. That last one sends a vector from a frame's axes back to the axes its rows are written in, so AxesToGlobal can apply it to each row of T instead of building a transposed matrix. Each sum starts from 0.0 and adds the products left to right, the same way multiply does. I believe AG_Matrix sums in that order too, so the bits should match. The start from 0.0 matters: 0.0 + -0.0 is +0.0, so a sum of signed zeros can come out differently if the accumulator starts from the first product. scaled multiplies, which matches the old (1.0 / nn) * n. e1 still divides by d, so (3, 4, 0) still gives exactly (0.6, 0.8, 0). Once toMat3 has no callers I remove it along with the include. I add cmath for sqrt, and I should confirm that no other caller of toMat3 is left.

Tests should pin down a few things. planeFrameFrom must leave its output untouched when it refuses, and its tolerance bounds must stay strictly below. A tilted plane must give exact frame components, and the section axes must carry signed zeros through correctly. The frame-building callers in the plane model and the host state will need their own updates to use Mat3.